The VDProtocol thread has a message queue of only 5. To avoid deadlocks with the threads it exchanges waiting posts with ("Sync", "DeviceControl", "Compiler"), it overrides sendMessage and keeps a private, mutex-guarded inbox beside the framework queue. That is a second delivery path with its own limit, its own "Busy!" handling and its own ordering. The thread should receive every message through its normal queue, with enough room that answers are not dropped. Separately, when a "sync_device" request times out, the editor gets "ng/timeout" but "Sync" carries on synchronising. It should be asked to stop, just as an abort from the editor would.

Today the thread declares QUEUE_CAPACITY as 5 and overrides sendMessage. The override accepts a message into the private inbox only when all of these hold: it is a user message, it does not come from the thread's own task, and the status is at least STATUS_STOP and below STATUS_CLOSING. Anything else goes to PyriteAppThread::sendMessage. Accepted messages are pushed into a std::deque under m_inboxLock, up to INBOX_CAPACITY of 1000. When the inbox is full, the override logs a "Busy!" line and returns TMS::RESULT_FULL. Otherwise it raises user event 18, and serveInbox swaps the deque out and calls onReceiveMessage for each message. System messages (start, stop, release) still arrive through the real queue.

The inbox exists because of the tiny queue. This thread posts with waiting to "Sync", "DeviceControl" and "Compiler", and they answer it with waiting. With small queues on both sides, each thread can hold the other until the retry limit, and the dropped message is as likely to be an answer as a request. But the inbox rebuilds what the framework queue already does: a bounded buffer, a busy report, a wake-up. It also splits user messages from system messages into two paths, so their relative order is no longer the order they were sent in. That leaves us a mutex, a status-range check and an extra event id to keep correct. The simpler fix is to give the real queue the room the inbox had.

So I drop the sendMessage override, serveInbox, EVENT_INBOX, INBOX_CAPACITY, the deque and the mutex, along with the deque, mutex and tms_Result.h includes they needed. QUEUE_CAPACITY becomes 1000. onReceiveUserEvent goes back to dispatching only the socket and meter events. The header comment has to say the same thing: the queue is large for the waiting-post reason, answers are bounded by what the executor has posted, and the capacity only bounds a runaway sender. One thing still needs a look: whether the base thread preallocates storage per queue slot. If it does, 1000 slots is a fixed cost rather than a ceiling. The "Busy!" behaviour on a full queue now comes from the base, which probably logs a similar line. Messages sent outside the STOP..CLOSING window already went to the base, so nothing changes for them.

The second part is in VDProtocolExecutor::timeOutRequest. It already cancels and forgets the request's posts and replies with RESULT_TIMEOUT, but "Sync" is never told that the editor stopped waiting. So a timed-out synchronisation keeps running, and a later set_sync_device could find it still busy. When the request's m_cmdInfo is "sync_device", the executor will post "abort" to "Sync" before replying. That mirrors what an editor abort does. I post it after cancel and forget, so the abort is a fresh post, not one of those just dropped for the request.

Edge cases: only the "sync_device" command triggers the abort, so timeouts of other requests behave as before. If "Sync" has already finished by the time the deadline fires, it will receive an abort with nothing to stop. I am assuming it tolerates that, the same as a late editor abort, but that is worth confirming in the Sync thread. Because the abort is an ordinary post, it goes through the queue of "Sync" like every other message.

For tests, SynchronisationsDoNotPileUp already drives a set_sync_device whose answer never comes to "ng/timeout" with nothing pending. I will extend it to wait for "msg:abort" to reach the sync stub once, after the second "msg:Synchronize". That pins down that the timeout asks "Sync" to stop. The existing handler tests that exchange answers with the other threads should keep passing without the inbox. If any of them relied on event 18, they need updating.